The fake HTTP server in our tests answers each request as soon as it reads it. So no test can look at what the client does while a request is still pending, for example that a second QQ login registration does nothing while the first is under way. Tests need a way to keep an answer back until they allow it.

Today the server thread reads a request and stores it in requests_ under the mutex. In the same locked block it copies body_, then writes the answer right away. To keep answers back, I can make the thread wait after that locked block and before it writes anything. The wait checks an atomic flag that the test thread sets and clears. It also checks stopping_, so shutting the server down never hangs on a held request. A poll on no descriptors with a 10 ms timeout works as a sleep and needs nothing new. I hold the answer rather than delay the read, so requests() already shows the request while it is held. A test can then check that it arrived.

The body is copied before the wait. A body set during a hold therefore probably does not change the answer already held, and tests should set the body first. A test should pin down the intended use. While answers are held, the first registration's post shows up, and a second call adds no request and never calls its done. Once the hold ends, the first done runs.